Old pages often use the IE-only `filter: progid:DXImageTransform.Microsoft.AlphaImageLoader(src=..., sizingMethod=...)` to show translucent PNGs in place of a CSS background. Today the renderer ignores this, so those elements show only their background colour and the intended image is missing. Elements should draw the loader's image with its alpha channel. It goes over the background and under the borders and content, placed inside the border box. "scale" stretches the image to fill the box. "image" and "crop" keep its natural size from the top-left corner, with nothing drawn outside the box. Other filters, unreadable ones, and images that do not load should change nothing.

Right now the kBox paint step loops over the box's fragments. For each fragment it paints the background, unless the box is the canvas box, and then draws that fragment's borders. Nothing reads the `filter` property. The style side of this work gives ComputedStyle a `filterImage` address and a `filterSizing` value, and gives the box info a loaded `filterImage`. So the painter is the piece left: it has to draw that image at the right point in the paint order.

The image belongs to the element as a whole, not to each line fragment, and it is placed in `borderBox`. So I split the fragment loop. First the backgrounds for all fragments, still skipped for the canvas box. Then one call to a new `PaintFilterImage`. Then the border loop as before. That puts the image above the background and below the borders, and the content is painted in later steps, so it lands on top. For `kScale` I draw the image stretched to the border box. For the other two sizings I save the painter, clip to the border box, draw at the image's natural size from the top-left corner, and restore. I treat "image" and "crop" the same. Strictly, "image" should probably grow the box to fit, but clipping is the simpler choice and never paints outside the element. The function returns early if there is no image, if its width or height is zero or less, or if the border box is empty. That covers a missing file and a filter that could not be read.

The paint cache compares looks, so it needs updating too. `SamePaintStyle` must compare `filterImage` and `filterSizing`. `SameLook` must compare the loaded `info->filterImage` pointers when the infos differ. Without these, a change to only the filter could reuse a stale look. Hidden elements probably never reach this step, and that still needs a look.

The test should check that the opaque part of the image is drawn and the transparent part lets the blue background show. It should also check that the box below the image is still painted, and that "scale" stretches the image. For crop, nothing should appear past the box. A hidden element should draw nothing, a missing image should leave just the background, and child content should sit over the image.